Target paths treat "_levelN" as naming nothing for any level but 0, and "_root" and "/" always mean the main movie's timeline. Once other movies can play on levels or inside clips, scripts must reach loaded levels and see their own movie's root, as the reference player does.

The header comment of the target-path grammar says "_root" and "_levelN"/"_flashN" are the main timeline for level 0 and nothing for other levels, because levels were never loaded. In the walker, a level name yields m_root when it is 0 and null otherwise. ClipObject::resolveFallback follows the same rule. That assumption breaks now that movies can be loaded, and a loaded movie's code also expects "_root" to be its own movie's root, not the stage's.

The behaviour moves into a new ClipRoots helper, which both the walker and ClipObject::resolveFallback will ask for the level's clip. The comment has to match: "_root" becomes the root of the start's movie, levels become their roots, and an empty level still names nothing. The SWF 4 limits stay as they are. Tests should check that an empty level is undefined, that a loaded level resolves, and that "_root" seen from a loaded clip is that movie's root.